The outline code in the navigation path still reads the process-wide CurrentBookMark and CurrentNavigator globals, so it depends on hidden state rather than on the window it serves. This covers the outline index, the outline tab strip, switching outlines, and the outline popup menu. The marks, hoisting and search code are moving to reading the open datastructure's bookmark and navigator through the window context. The outline code should do the same, so that every piece of the window agrees on which bookmark is open. Behaviour for the user should not change.

Right now TNavigationPath reaches for the globals CurrentBookMark and CurrentNavigator in several places. OutlineIndex uses CurrentBookMark to find the current outline. FillOutlineTabs uses CurrentBookMark to clear or rebuild the tab strip. tsOutLineChange uses them to save the navigator of the outline being left and load the one chosen. OutlineCaptionStored uses CurrentBookMark to update a tab caption and its navigator's caption. Outlines2Click uses CurrentBookMark to list outlines in the popup. The file-local helper ShowsWholeTopLevel in the anonymous namespace also reads CurrentBookMark directly, to check for a bookmark and to compare the first row's parent nest with RootNest.

The need is consistency. The sibling classes TMarks, THoisting and TSearchPane are switching to ctx_.Open().BookMark and ctx_.Open().Navigator. If the outline code kept using the globals, the window would have two sources of truth for "the open bookmark". Any code that swaps one without the other would leave the outline tabs looking at a different datastructure than the marks or hoist stack. I want every reader going through the context object that this class already holds as ctx_.

For the member functions, the swap is mechanical: each global read becomes ctx_.Open().BookMark or ctx_.Open().Navigator. ShowsWholeTopLevel is a free function with no access to ctx_. Here the code itself offers two options: pass the context in, or pass just the bookmark pointer. I pass the TBookMarkPtr by const reference, as THoisting does with its Hoisted helper. That keeps the helper small and testable and ties it only to what it reads. Both callers, OutlineRowsChanged and OutlineCaptionStored, then pass ctx_.Open().BookMark. The helper still reads CurrentPanel as before; I leave that alone since it is outside this step.

Edge cases stay the same as long as I keep each null check in place. FillOutlineTabs still clears the tabs under outlineGuard_ when there is no bookmark. tsOutLineChange still bails out when either the bookmark or the navigator is missing. Outlines2Click still returns early after trimming the menu. OutlineCaptionStored dereferences the bookmark after ShowsWholeTopLevel has already checked it for null, and that ordering must survive. One subtlety is that I call ctx_.Open() repeatedly rather than caching it. If Open() returns by value, taking a reference to bm from a temporary would be a problem. Here TBookMark& bm binds to the object the smart pointer points to, not to the temporary, so it stays valid as long as the bookmark is held elsewhere. I should still confirm what Open() returns and that the pointee outlives the function.

Other places need to change alongside this. THoisting::ShowNavigateMode calls nav_->OutlineIndex(), which now goes through the context. Marks, hoisting and search are being converted at the same time. Beyond that, any remaining reader of the globals, and whatever code assigns them, still needs a look. The globals must keep matching ctx_.Open() until every reader has moved, or nothing should still write them.

A test should open a datastructure with several top-level outlines and check a few things. FillOutlineTabs should produce one tab per outline. Switching tabs should restore the navigator saved for each outline. With no datastructure open, the tab strip should be empty and a tab change should do nothing. Another test should rename a top-level row in panel 1 while outline 0 is shown and check that the matching tab caption and the outline navigator's caption both update. A further check should show that a hoisted top row or a non-zero outline suppresses that update.